Dropped maps on the desktop program still run through their own window interface and their own idea of the working folder. They take a callable that yields the folder and note that folder as the one to name, separately from the folder the pipeline actually resolves. When common.j and Blizzard.j are missing, the closing message can name a folder the run never used. Dropped maps should use the same desktop windows as other desktop runs and take a tool folder the way a --map run does. The message should name the folder the run really worked in.

Today the dropped-maps header declares DroppedMapWindows, a private interface with WithRunWindows and ShowMessage. RunDroppedMaps takes a std::function that defaults to WorkingDir. RunOneMap calls that function before each run, passes the result as MapRunOptions::tool_dir, and stores the same value as the outcome's working_dir. The "Put them in …" sentence then trusts that value, not what RunPipeline decided. The desktop run code also drives a progress window and an errors window and shows a "ZARN" box, so keeping a second interface here just copies what the DesktopWindows type in desktop/desktop_run.h already offers.

I'll drop the private interface and take DesktopWindows&. The callable becomes a plain tool_dir string, where empty means the platform's working folder, which matches what MapRunOptions already accepts. RunOneMap will build the options and MapRunFacts before the try block. After the run, even a refused one, it copies facts.working_dir into the outcome, so the folder named comes from the pipeline. The includes move to core/pipeline.h, and FileNameOf becomes FileName from platform/paths.h. Any callers in the Qt and Win32 front ends that pass a DroppedMapWindows or a working_dir callable still need a look.

One edge case: if the run throws before the pipeline fills in the facts, working_dir stays empty. That only matters in the message for grammar-only outcomes, which come from completed runs. Tests should pin down three things. An empty tool_dir should make the closing message name the pipeline's resolved folder. A given tool_dir should be the one named. The exit code and the error icon should still follow DroppedMapsExitCode.